Today a page can open new windows without anyone asking for them. A script can spawn popups at will, and one click can open several. At the same time, sign-in popups from identity providers are refused whenever new windows are switched off in the config, and that breaks logins. A new window should open only in answer to a real click, key press or touch, one window per input. Sign-in popups should still open even when new windows are off.

Right now the window's events struct passes only the opener label and a URL string to `new_window`. The window only listens for key press and release on the GTK window, and the application decides from the URL alone. It cannot tell whether a person asked for the popup, and it cannot see the frame name a sign-in flow uses. I'll widen the callback to take a `PopupRequest` carrying the URL, the frame name and WebKit's user-gesture flag. I'll also add a `user_input` event so the application can keep its own per-window record of activation and consume it once.

The engine's gesture flag alone would let one click open many windows, so both checks are needed. I'll listen for button-press and touch-event on the web view, counting only GDK_BUTTON_PRESS and GDK_TOUCH_BEGIN. Key presses are noted too, but not bare modifiers or Escape, the way browsers treat them. A key the page leaves returns through on_key_press with the same timestamp, so `note_input` deduplicates on the last time unless it is GDK_CURRENT_TIME. A page load should forget the activation. Tests should cover blank and site pages with and without input, a missing gesture, sign-in by address and by name, and that a second request after one input is refused.